In the exam-parameter definition window, the spreadsheet-import button (RzToolButton6) does nothing when clicked. Users need it to open the Excel import window ("Excel'den Sınav Paremetrelerinin Oluşturulması") so they can build exam parameters from a spreadsheet without leaving the definitions screen.

Today TKTTSNVFRM's constructor wires RzToolButton5, 7 and 8 to their click slots. RzToolButton6 gets only a comment saying the spreadsheet import needs its own window and so there is nothing to open yet. That window now exists as TExcelToSnv, so the gap is just the missing connection. The static TExcelToSnv::Run(this) entry point probably already creates the dialog, runs it modally and disposes of it. I would rather call that from a lambda than add another RzToolButton6Click member that only forwards to it. I also don't want to build a dialog with this as parent and forget to delete it, because it would pile up as a child of the definitions window every time the button is clicked.

To use it I need to include records/exceltosnv.h here. The test should create the definitions window and click RzToolButton6. From a zero-delay timer it should catch the active modal widget, check that it is a TExcelToSnv with the expected title, and reject it. After that the guarded pointer should be null and the window should have no TExcelToSnv children left, so each open is freed when it closes.